Several test suites build a sale return note against a saved delivery note by hand. Each one calls ReturnNoteFrom with the fixture's database, patterns, columns and clock, and stamps a "provisional" bill number. The copies drift apart and clutter the tests. The shared bill test fixture should offer this once, both as an unsaved note and as a saved one, so the tests stop repeating it.

Today the list fixture's giveBack, the window test, the ledger's returnOf and a randomized exercise each call ReturnNoteFrom with the same arguments: db(), BillPatterns::fromSysParas(ctx.sys), columns, the note, the quantities and a date. Each then sets billNo to "provisional", since a window shows a number before the save assigns one. Some call .value() and so abort on a missing note, while the random exercise keeps the optional and checks it. I will put two helpers on BillFixture. returnNote keeps the optional, stamps the provisional number only when the note loads, and takes the date as a parameter because the ledger passes its own. giveBack saves it with today's date and returns the interId. It calls qFatal when the note is missing or the save fails, which matches the old list helper's intent. Keeping returnNote as an optional lets the random caller skip empty results while the others still use .value().

The fixture header needs billing/billstore.h and billing/returns.h for SaveBill and ReturnNoteFrom, and it needs <optional>. After that the callers shrink to a single call each. The existing tests are enough coverage, and they should behave exactly as before.